Text drawn from the precomputed glyph table does not always match the pixels the TTF renderer produces. Where two glyph pictures overlap, such as kerned or overhanging letters, the table's output differs from the renderer's. It should be pixel-identical for every style the game draws in, including arbitrary strings and the game's own Cyrillic texts, so the table can stand in for the renderer.

GlyphTable::Draw first builds a coverage mask as wide as the text. It then copies each glyph's Coverage into that mask, and a glyph's nonzero value overwrites whatever is already there, so where pictures overlap the last glyph wins. The renderer does not combine overlaps that way. I considered taking the maximum of the two values, or adding them and clamping, which are the obvious alternatives. Each of them, like "last wins", gives a different result from the renderer at some pixel. The renderer ORs the coverage bits together, so the mask has to do `m |= coverage` too. That also makes the zero-coverage check unnecessary, because ORing in zero changes nothing. I'm rewriting the comment to state this and to record that the other three rules were ruled out.

The test should compare the renderer and the table on a noisy background, in every configured glyph style. It should draw the numbers, every character on its own, random strings built from all characters, and the converted game texts. Any pixel difference is a failure. Verdana is only used for the countdown, so for that style the test covers numbers only.